The ".restore-N" aside-folder naming is defined separately in several places. The folder picker counts to 1000 and formats the name itself, while the recognisers use a regex or a wildcard of their own. These can drift apart. The folders a restore creates should always be exactly the ones recovery and table creation recognise.

Right now freeAsideFolder loops n from 0 while n < 1000 and builds folder + "/.restore-%1" inline. RestoreJournal::isAsideName matches "^\.restore-\d{1,3}$", and that bound of three digits silently depends on the 1000 in this loop. RequestTables' refuseWhileSetAside lists ".restore-*" with a wildcard, so it would also pick up names the regex rejects. Each of these makes its own choice about what an aside folder is. I want one owner, and RequestTables seems the right home. It gets an AsideFolders count, a name builder and a name test. Putting them on RestoreJournal would make table creation depend on the restore code.

In this file the loop now runs up to RequestTables::AsideFolders and builds the path with asideFolderName(n). The mkdir-on-first-free-name behaviour stays as it is. Elsewhere, the journal's isAsideName is removed and its callers in load, recoverRestore and holdsOnlyLeftovers switch to isAsideFolderName. refuseWhileSetAside lists every directory and filters by the same test. Tests should pin that asideFolderName(n) is accepted by isAsideFolderName for 0 and AsideFolders-1. They should also check that something like ".restore-x" or a four-digit suffix is rejected, and that it is therefore ignored by createMissing.